When a modal window is open, the tray menu's Settings, Exit and clipboard-translation commands wait silently, and the user cannot see why nothing happens. A second Exit given while the close is still asking its questions starts yet another close. The program should come forward with the waiting modal window on top. Modal windows should belong to the main window, not the tray icon, and minimising one should take the main window along.

Today the tray's Settings and Exit go through WhenNoModal, which defers them until the modal window closes. Nothing comes forward meanwhile, so the deferral is invisible. miShowClick only raises and activates the main window, using a focus workaround, and knows nothing of an open modal window. Clip-translate runs directly. I want a WaitInFront wrapper: when TDeferredCommands::ModalOpen() is true it first calls miShowClick, then defers the handler as before. Keeping WhenNoModal unchanged for the other callers is better than making every deferral pull the window forward, because only user commands from the tray should do that. miShowClick should ask a new TModalWindows child object (declared here and created in ConnectHandlers) to bring a modal window forward, and should fall back to BringToFront otherwise.

Exit has an edge case. closeEvent sets a closing_ flag for as long as its questions are open, and a repeated Exit then only brings them forward. The settings command does the same when the settings window itself is open. Clip-translate has to keep its check mark showing the setting in force while the toggle waits. Tests should pin down that one close happens, that the modal window ends up on top, and that minimising a modal window minimises the owner as well.